Loading a tree set file first parses every tree into memory and only then builds the query indexes, so at peak the process holds all parsed trees and all indexes together. For large files this costs far more memory than the finished set needs, and loads can fail for lack of memory when the indexes alone would fit. Each tree should be indexed as soon as it is read and dropped straight away. Loading a plain tree collection must still work, with the same results, errors and memory-budget checks as now.

Today the file loader owns the whole pipeline. It reads in chunks, splits them into lines, and hands each complete line to `add_line`. That function checks UTF-8, asks the `MemoryBudget` to reserve for the line, parses the tree into `collection.taxon_set` and pushes it onto `collection.trees`. `budget.add` then charges the tree's `heap_bytes()` plus a fixed per-tree overhead of two `Tree`s and six 16-byte words for its slot and spare room in the list. At the end the loader shrinks the vector and returns the collection. Indexing happens only afterwards, on the full collection. The cause of the high peak is simply that the reader always keeps every tree.

I want the reading loop to stop deciding what happens to a parsed tree. I'll pull it out into a routine that takes the path, a `TaxonSet` to intern labels into, the budget, and a callback. The callback receives each parsed `Tree` by rvalue and returns how many bytes it keeps. That return value matters: the budget should track what the receiver actually holds, not assume the tree is stored. So `MemoryBudget::add` becomes a plain byte count. The old per-tree formula moves into a free helper, `kept_tree_bytes`, which the collection path uses. `load_tree_collection` becomes a thin wrapper whose callback pushes into the vector and reports that helper's figure. The `shrink_to_fit` stays there, since only that caller keeps a list. I considered loading the collection and then indexing while clearing trees one by one, but the peak would still include every tree. An iterator-style reader would also work, but the chunk-and-pending loop is simpler to keep intact with a callback.

The taxon set is passed separately, not through a collection, because an indexing caller has no collection. It also cannot know the final taxon count until the file ends. That is probably why the per-taxon positions table in the LCA index is being split from the rest of its block. The set-data code will call the new entry point with a callback that forwards each tree to its builder. The header needs the callback type and the new function declared.

Edge cases. A final line without a line feed still goes through the same path after the loop. An invalid UTF-8 line returns `error_reading` partway through, and by then earlier trees have already gone to the sink. The caller must throw away whatever it built; for the collection path the local collection is just dropped. A line that spans reads still collects in `pending` and is released after use. An open failure still returns `could_not_read` before anything reaches the sink. The budget's reservation per line is unchanged.

Tests should pin down four things. First, `load_tree_collection` gives the same trees, taxa and errors as before, including for a file whose last line lacks a newline and for one with bad UTF-8 mid-file. Second, the sink sees trees in file order and shares one taxon set. Third, the budget charges exactly what the sink returns, so a sink reporting large sizes triggers the out-of-memory failure and a small one does not. Fourth, indexing a file directly gives the same answers as indexing a loaded collection.